When a cofunction is called outside a "waitfordone" statement, the compiler already reports "Cofunctions must be called from a waitfordone statement." It then also reports a missing call context each time the call's context is loaded. These extra errors repeat the same problem and clutter the output. Only the one language error should be reported for such a call.

Today gen_function_call checks whether the callee is a cofunction while wait.header still equals kDummyAddress. If so, it reports kMsgCallCofuncOutside and goes on compiling the call. Later, load_cofunction_context runs the registered context loader. When there is no loader, or the loader returns false, which is probably what happens with no enclosing waitfordone, it reports kMsgCallNoContext. That error can come from every load made for the same call, so one misplaced call yields several messages that all describe the same fault.

I will not drop the no-context check in general, because it still catches real faults elsewhere. Instead, gen_function_call records, for the length of that call, that the outside-waitfordone error has already been given, and load_cofunction_context skips its error while that record is set. A scope guard puts back the earlier value, so nested calls and early exits leave the state as they found it. A test should compile a cofunction called from main with no waitfordone and expect exactly that single error, at the call's line and column.